Several end-to-end tests, for Torema, Nobuta and Sorena, each repeat the same steps to begin playing: start the program, press スタート in the title window, then wait until the player window is visible and active. Each test should get the player window in one step. That keeps the tests short, and they stay in step when the start-up sequence changes.

Today gentleJudgingAndTheQuestionsMissed, like its neighbours in the other game tests, takes a reference to t.assembly.program. It calls start(), clicks Command2 found in program.title(), fetches the RenderedWindow for player(), and checks that the window is visible and that qWaitForWindowActive succeeds. The player reference is still needed later in the test. The Program reference is used only for these start-up steps.

I am moving those steps onto the shared Session template as startPlaying(). It returns the player window, or nullptr if the click fails, the window is missing, it is not visible, or it never becomes active. The test then only needs QVERIFY(form2). The cost is that one check now covers several causes, so a failure says less about which step went wrong. For that I am adding a comment on startPlaying() that says it returns the player window once it is shown and active, or nullptr.

I am not using a fixture setup, because only some tests begin this way. Session calls click with an explicit QPoint(-1, -1), so it has to be declared before the template. The resulting behaviour can be confirmed by the menu checks that follow in each test.